The mixer does the full amount of work on every block even when nothing is playing. Stopped decks, an idle sampler and a quiet microphone still go through every gain, ramp, bus, headphone and master loop, and the output stage then adds all-zero buses into the device buffer. This wastes audio-thread time for most of a session. Silent inputs and buses should cost next to nothing. The output samples, the VU meters and the fader ramps must stay exactly as they are today. The multi-output caller also needs to learn which buses came out silent so it can skip them.

Today `mixPiece` calls `pullChannel` on every channel. That fills the channel buffer and its meter. Each channel except channel 2 is then mixed into the deck buses, the sampler bus and the master. The microphone is added on top, the cue and program feeds go into the headphones, and the headphone bus is flushed and scaled. After that the master is scaled by `masterA`, run through the master effects strip, and handed to `masterTail` for metering, balance and mode. `zonePiece` repeats this for the filler zone. None of it checks whether the input is all zeros, so a stopped deck costs as much as a playing one.

The sources still have to be pulled, because they must advance. So I check each pulled block with `mayLeaveOutSilentBlock`. `pullChannel` returns false for a silent block and leaves the buffer as the source wrote it. A silent channel adds only zeros, so I skip its mixing loop. I track per-bus flags that stay true while a bus holds only its initial zeros. Talk-over scaling, headphone flushing and master scaling are skipped when their bus is still silent, since multiplying zeros changes nothing. Scanning the finished buses for zeros afterwards would be simpler, but it would still run every loop and add a scan on top, which misses the point.

The part that is easy to get wrong is state that outlives the block, which is the meters and the ramps. The meters sum `x*x + 1e-25f` per frame. A silent block therefore still contributes `frames` additions of 1e-25 in float, which is not the same as `frames * 1e-25f`. `silentMeterSum` reproduces that loop and caches the result per block length, and `addSilence` feeds it to the channel, microphone and master meters. For ramps, `advanceRamp` runs `ramp` with a no-op callback, and only when the current gain is not yet at its target. A fader moved during silence then ends where it would have, and the next sounding block starts correctly. On the deck channels I advance the ramp only in the `normal` path, because the other path never ramps.

The master effects strip is where a silent master can stop being silent: an echo tail rings on after the input stops. `runMasterEffects` still runs the strip. It treats the master as silent only if it was silent before and the effect channel reports `restedLastBuffer`. For that, `ZRMixerChannel::GetSamples` needs to record whether it left its chain out because the input was silent and every effect was at rest. In `zonePiece` I keep the existing order, which is effects first, then `masterA`, then metering. I split `masterTail` into `meterMaster` and `applyBalanceAndMode` so that each mix can skip both on silence, and the zone still applies balance only after the cue has read the master.

Then there is the reporting. `GetOutputSignalForExternalMixer` returns SilentBus bits and ANDs them across pieces, so a bus counts as silent only if every piece was silent. A null deck bus stays flagged silent. `ZRAudioMultiOutput::mixPiece` uses the bits to skip `addBus` for silent buses, and to skip the internal master route when the master is silent. The headphones are marked sounding as soon as a sounding cued channel, the program feed from a sounding master, or the microphone feeds them.

Tests should confirm that, for mixed silent and sounding inputs, the bus samples and meter readings match a reference run that processes every block fully. They should also check that a fader ramp started during silence is at the same gain when sound resumes, and that an echo on the master clears the master's silent bit until the effect rests. Finally, the returned bits should be right across a request split into several pieces.